When a chunked payload is abandoned, either because its chunks stop coming or because it completes and nobody reads it, the assembler drops it after the idle limit and logs a line. Two problems remain. The freed buffers, often megabytes each, stay with the process because the allocator keeps them for reuse. Nothing else in the app learns that a request's payload is gone, so whatever is waiting on it (for example an export's download) keeps waiting. Dropped memory should go back to the system, and interested parts of the app should be told which requests were dropped.

Today `sweepLocked` collects log lines into a `QStringList` while the lock is held. `logDropped` writes them out after the lock is released. That happens from three places: `addChunk`, `sweep`, and the main-thread timer in `onSweepTimer`. Only text leaves the sweep. The request ids are buried inside the log lines and nobody can use them. The freed bytes go back to the allocator, not to the system. With the allocator tuned to hold large freed buffers, and with chunks allocated on the server's thread in a separate heap, resident memory stays high after a drop.

I'll have the sweep collect a small struct holding both the lines and the ids, appending each id as its entry is erased. Reporting becomes a member function. It returns at once if nothing was dropped, so an empty sweep neither releases memory nor bothers anyone. Otherwise it logs the lines, calls `releaseFreeMemory()`, and then notifies observers. Observers register with a token and live in a map under their own mutex, separate from the store lock. That way an observer can call back into the assembler. Observers are called while that mutex is held, so once `removeDropObserver` returns, the observer is never invoked again. That matters for `ExportController`, which removes its observer in its destructor. The cost is that an observer must not add or remove observers itself. I'll document that, along with the fact that calls arrive on whichever thread did the sweep. I'll also expose `idleLimit()` publicly, probably for the watchdog.

`ExportController` subscribes and forwards to its `SessionWatchdog`. Tests should pin down three things. Every observer receives the dropped ids, including both the incomplete and the completed-but-unread cases. A removed observer is not called again. A sweep that drops nothing calls nobody. Separately, on Linux without ASan, resident memory should fall back near its baseline after sweeping payloads fed from another thread.